Reading a settings file gets slow when one of its objects has very many members. Each new key is checked against all the keys already read, so the time grows with the square of the object's size. A large or hostile file can stall startup. Reading should stay linear in the size of the input. The current rule for repeated keys must not change: a repeated key keeps the place where it first appeared and takes the last value given. Callers can then rely on every object the reader returns having unique keys.

Today the reader handles each member of an object with `out[key] = std::move(v)`. The object type keeps its members in insertion order in a list-like container, so probably that operator looks for the key by walking the members one by one before it appends. That walk is what gives the repeated-key rule: the first place is kept and the later value wins. It also makes an object of n members cost on the order of n² string comparisons. The per-key search is the cause. The value parsing is not.

I don't want to change the object type or replace it with a hashed map, because its order is what settings code depends on. What I'll do is have the reader keep its own index while it fills one object. I'll write a small helper that holds a reference to the object's underlying container (`Json::object_t::Container`), a vector of each member's hash, and an open-addressing table of slots. Each slot holds a member's position plus one, and zero means the slot is free. A small object doesn't need the table, so below 16 members I'll scan the list and compare the stored hashes before the strings. At 16 members the table starts at 64 slots. Whenever it would become more than half full, it doubles and every member is placed again. The size is always a power of two, so masking works, and linear probing always reaches a free slot. Hash collisions are resolved by comparing the actual key. The helper stores positions rather than pointers, so the list can grow and reallocate without breaking the index. The helper must not outlive `out`, and `out` must not be reassigned while the helper is in use. Both hold inside the object-reading function.

Because the reader now guarantees unique keys, the settings merging code can append extra members without a lookup. That needs a helper such as `append_member`, and those callers will probably need to take the parsed tree by non-const reference so they can move the values out. `block_to_json` should then filter by field name rather than searching.

Tests should cover several cases. An object with thousands of distinct keys should read quickly and in order. A repeated key should keep its first position and take its last value, both in a small object and in one past 16 members. A repeat should also be tested on each side of a table resize. An empty key and an empty object should read correctly.